Several tools and tests each rebuild, by hand, the renderer's true camera for a sampled board in the landmark frame. That means the intrinsics, the k1 distortion, and the rotation that flips the scene about its x axis. They also each re-code the mean 170 mm ring reprojection error. The copies differ slightly, for example in how pi is spelled, and could drift apart. One shared definition in the landmark-boards library is wanted so every caller measures against the same truth.

Today, two test helpers (boardOf and renderBoard) and runDiagnose each build a CameraEstimate by the same steps. They start from makeCameraEstimate using the image size and fx, then copy camera.K() in, set dist[0] to cameraSpec.k1, and take the Rodrigues vector of camera.R() times diag(1, -1, -1) as rvec, with camera.t() as tvec. The ring error is duplicated too: a test's ringErrorPx and a lambda in runDiagnose. Each projects 72 points spaced 5° apart on the 170 mm ring with projectBoardPoints. It compares each one against camera.project at (x, -y) and averages. The diagnose copy writes pi as a literal while the test uses kPi. If the frame convention ever changed in one place, the truth would quietly disagree elsewhere.

I'll put both functions in the landmark_boards library next to trueRingPoints. They are declared in its header, which now needs camera_estimate.h, and the source needs calib3d for Rodrigues. The ring error takes a scene::Camera rather than the test's Board, so that the diagnose tool can call it too. Callers shrink to one-line wrappers. A test should check two things. The true estimate scores near zero ring error against its own camera. And the shared results match what the removed inline code gave for a few seeds, including a nonzero k1.